When a driver process dies, its data segment is cleaned up only by the client that later restarts the slot. A driver ended by an ordinary stop signal, such as SIGTERM, or one that crashes with SIGSEGV leaves its segment behind until some client reconnects. A driver that is able to run code on the way out should remove its own data segment. Restarting the slot must keep working for every kind of death, including SIGKILL: the old connection reaches the new driver and no orphan segment remains. Tests should cover each of these cases.

The current test, KilledDriverIsRestartedInItsSlot, covers only SIGKILL. It connects record a, sends once so the driver's segment is attached in the test process, and kills the driver. It then checks that the next Send returns kZqlErrServerDiedConnectionLost and that a second Connect reuses the same slot with a new driverPid and a connection count of 2. It also checks that SegmentOf(first) is gone, meaning the restarting client removed the orphan, and that both connections still work. Nothing checks what the driver does with its own segment when it gets a signal it can catch. That is the missing behaviour: on SIGTERM or SIGSEGV the driver should tear down its data segment before it exits. The driver-side handling is in other files and I still need to check it there.

I'll turn the test into a loop over SIGTERM, SIGSEGV and SIGKILL, with SCOPED_TRACE(sig) so a failure names the signal, and rename it DeadDriverIsRestartedInItsSlot. Writing three near-identical tests would repeat a long body whose assertions from the failed Send onward are the same in every case. The parts that differ are small and can sit behind simple conditions.

One subtlety changes the flow. If the test process has the segment attached, a segment the driver marks for removal still shows up until every attachment is gone. So for the catchable signals the test must not Send before the kill. Only in the SIGKILL case does it attach first, as the old test did, to show that the restarting client cleans up the orphan. Before the kill I'll assert SegmentOf(first) is true, so a later "gone" result has meaning. Signals are delivered asynchronously, so I wait with Eventually until !Alive(first). For non-SIGKILL signals I also wait until the segment has disappeared before the slot is restarted. That proves the driver removed the segment itself and the client did not. Eventually and Alive may have to be added as fixture helpers if they don't exist yet.

After that, the shared checks stay as they were. The old connection gets kZqlErrServerDiedConnectionLost, b lands in the same slot, driverPid differs, connections is 2, and there is no orphan segment. Both sends succeed, Disconnect(&a) returns 1 and Disconnect(&b) returns 0. Since a and b are declared inside the loop, each iteration starts from a clean slot.